A tool-bar button on the main window stays in its hovered state (down face and hover colour) whenever the pointer leaves it without a Leave event. That happens when a modal window such as About opens over it, when the main window is disabled, or when it is hidden for a tool. The button should return to its up face and normal colour in each of these cases. Otherwise a stale highlight is left behind, which looks like a pressed button.

Today a ToolBarButton probably swaps to its down face and hover text colour on Enter and swaps back only on Leave. Qt does not reliably send Leave when a modal dialog takes the pointer, when the parent window is disabled, or when it is hidden. So the button can keep FaceIsDown() true and the hover colour after the pointer has gone. The fix belongs in the button itself, not in each caller that opens a dialog or hides the window. The button can watch for the events that mean the pointer is effectively gone: its window being blocked by a modal, being disabled, or being hidden. On any of these it resets to the up face and the up text colour. I would need to check which events actually arrive on the button in each case, likely WindowBlocked, EnabledChange and Hide.

The test should put the button into its hovered state with a synthetic QEnterEvent and confirm FaceIsDown(). It then checks that the button is back up, both face and the Active ButtonText colour of teal (0,128,128), in three situations: while the About modal from mnuHelp_Click(1) is open (checked inside the OnModal callback before closing it), after EnableMainWindow(false), and after main.hide(). Each case hovers again first, and the window is restored afterwards so later tests start clean. The viewer's tool bar gets a matching test alongside this one.